The reader and mesh-step tests keep rebuilding the same scaffolding by hand. Each fixture copies the same setup and teardown that reset the host and the settings. The single-triangle geometry is spelled out again in several tests, and so is the 300-corner disc used for the large-face tests. The root-node helper and the stderr capture class are also duplicated across test files. I want these shared through the existing mesh test support header, so each test reads as what it checks. The behaviour of every test must stay the same.

Right now the MeshReader fixture is its own ::testing::Test subclass. Its SetUp and TearDown both call mesh_test::resetHostAndSettings, and AnimationReader, DeformerReader, JointNodes and MaterialReader repeat that body word for word. Inside the mesh reader tests, three tests build a host::MeshGeometry for one triangle by hand: the interface-unit test, the SkinnedMesh fixture setup and the blend-shape-in-front-of-skin test. Each sets points, faceCounts = {3} and faceConnects = {0, 1, 2}. The large-face test fills a 300-point circle in a loop, and the same loop appears in the driver and mesh export step tests.

The cause is only duplication, so the fix belongs in the mesh_test support header that the reader and mesh step test files already include for dagPath and resetHostAndSettings. I'll add a HostSceneTest fixture that does the reset on both ends. MeshReader then becomes an empty subclass of it. The SkinnedMesh fixture derives from MeshReader and calls MeshReader::SetUp(), so that call still chains up to the base reset. Other fixtures that need extra members, like MaterialReader's makeGroup, can derive from the same fixture and keep their protected helpers.

For geometry I'll use a triangle(points) helper that keeps corners in point order, and a disc(corners) helper that puts point i at angle 2πi/corners on the unit circle in z = 0. Making triangle take the three points is better than hard-coding the unit triangle, because the interface-unit test needs the points {150,0,0}, {150,100,0} and {0,0,0}. The animation tests' own triangle(z) can then become a thin wrapper over it. The disc must match the old loop exactly: same angle formula, same point order, faceConnects running 0 to n−1, and one faceCount of n. Otherwise the piece count that countFacePieces(n) checks could change. The header now needs <cmath> for cos, sin and M_PI, plus gtest for the fixture base.

Other files need the same treatment. sceneRoot moves into the header and both local copies go, replaced by using-declarations. CapturedStderr moves there too, so the header also pulls in <iostream> and <sstream>, with <memory> and model/node.h for sceneRoot. The driver test gains an include of the header so it can call disc. The mesh export step test uses disc and the shared CapturedStderr, but I still need to check whether its MeshExportStep fixture has extra setup before converting it. I should also make sure no file ends up with two definitions of these names once the using-declarations are in.

No new test is needed, because the aim is equivalence. Running the existing suites unchanged should pin it down: every expectation on positions, translations, skin weights and fan piece counts should still hold. The 300-corner fan test also confirms that disc reproduces the old geometry.